While the host bypasses the instrument, releasing a key (or sending all-notes-off) cuts the note dead instead of letting it decay. Voices also stop advancing during bypass, so an ending that needs time to finish is frozen until bypass is lifted. Released notes should end during the bypass, in the same time they would normally take. Bypassed output must stay silent, and nothing released should ring on once bypass ends.

Right now processBlockBypassed clears the buffer, sends each message to synth.handleReleasesWhileBypassed, and decays the meters. Note-offs and all-notes-off reach the voices with allowTailOff set to false, so they stop at once. The synth is never rendered while bypassed, so no voice time passes. A pedal release goes through handleSustainPedal, which in JUCE probably stops voices with a tail-off. That tail would then sit frozen and play out after the bypass ends, which is the ringing we don't want. Hard cuts for note-offs also differ from how a normal release sounds. I'd rather give every release its natural tail. That means passing true for note-offs and all-notes-off, and keeping the voices rendering during bypass so the tails run their course in time.

So after handling the messages I call synth.renderNextBlock on the buffer with an empty MidiBuffer member, noMidi. Events are already handled, and note-ons must stay ignored. Then I clear the buffer again so nothing is heard. copySettingsIntoVoices has to run first so the voices render with the current parameters. The header comment needs rewording too.

Tests should check that every sample is exactly zero across many bypassed blocks. After that, normal processing should be near silent and no voice should still be active. The host-level test needs a bypass long enough for the tail to finish before it checks for leftover ringing.